The self-updater can leave the machine without a working program and can get stuck in bad loops. During the swap there is a moment when nothing sits at the program's path. A download is only checked for looking like an ELF file, not for running on this machine. A build that fails to apply is fetched again on every check, and a fresh update can be followed at once by another. Each restart adds its own arguments to those it copies. A leftover work file is deleted even when another running copy is still writing it. The update service address is never checked. Updates should fail safe and stop repeating.

Right now `DoUpdate` goes straight from "not up to date" to `GetUpdateFile` and `ApplyUpdateFile`. `ApplyUpdateFile` checks the write time and `isElfImage`, then makes two calls to `renameFile`. The first moves the running executable aside to `AppTempFile`. The second moves the download into place. If the second rename fails, the code tries to move the running build back. If that also fails, the program is left under the aside name, and the error text says where it is. So between the two renames the path is empty. A crash or power loss in that window leaves nothing to start. I want the running build to stay at the path the whole time. To get that, I give it a second name with a hard link first, then rename the new build over the path in one step. On failure the only cleanup is deleting the aside link. The host hook changes from a plain rename to a `swapStep` that takes the step kind, so tests can still fail either step or watch what happens after it.

Before any swap, the download must prove more than its magic bytes. I check that the ELF header matches this machine's type and byte order, and I give the reason to the log. Then I run it with a bounded probe and require it to start here. `startProbeBound` comes from the host, and the probe watches `killFlag()` so a stop cuts it short.

The loop risks are handled by a `heldBack` check before downloading. After an update recorded in the settings, no further update happens until a gap has passed. The gap is the larger of `kMinimumUpdateGapMs` and `CheckInterval()`. I compare the elapsed time against the gap in both directions, so a clock set back by less than the gap counts as no time passed. That is why `SetUpdated` now takes `now()`. A build that failed to apply is recorded by its server write time and size, and it is skipped until either changes. I record the refusal only when the thread is not stopping, because a stop that aborts the apply says nothing about the build.

`GetUpdateFile` deletes `DLTempFile()` without asking. If another start of the program is downloading, that deletion breaks it. The work file writer will hold an exclusive `flock` on the file, so a held lock marks a live writer. In that case I report an error and skip the pass instead of deleting. A stale file with no lock still goes.

`init` passes `Server()` to `SetURI` with no check. I validate it first and refuse to connect if there is a problem, logging the reason. The restart also needs care. When `CopyParams` is on, the copied arguments of a program that an earlier restart started already end with the restart items, so they grow each time. I strip the last copy and everything after it before adding them again.

The host `restart` now returns the started process. That lets `AppRestart` record a pending trial with the pid, both paths, the arguments and the server identity. The flag is saved before the handover so the new build can clear it once it is up. If the handover fails, the flag is reset.

Tests should pin down several things. A failed second step leaves the running build at the path and records the refusal. A failed link changes nothing else, and its error text now says "link". After each step, something that starts sits at the path.